The filter never shows its main dialog. When the host asks for parameters, nothing appears and the run continues with the current settings. The opening undo snapshot is also never taken. Users cannot adjust anything interactively. The dialog's colour choices have no way to use the host's own colour picker.

I want the dialog to open when parameters are requested, with undo working from the moment it opens. Its colour wells should open the host's picker when the host offers colour services. Builds without a window system should keep going quietly with the settings as they are.

Right now `takeOpeningUndoSnapshot` is an empty function and `runMainDialog` just returns 0. The parameter-request path in this file therefore does nothing visible. The dialog's behaviour is meant to live in a window-system-free model, with a Win32 front end forwarding its messages to it. So this file only needs to gather what a dialog run needs and hand it to a single entry point, `runMainDialogWindow`. Builds without a window system get a stub of that entry point that returns 0. That keeps today's behaviour there.

Both functions need the same undo state. I build an `UndoStore` over the work block's `undoSlots` and `undoState`, plus one file-scoped `UndoFiles`. That way the snapshot taken on opening and the dialog's later undo steps share their backing files. If `workBlock(g)` yields nothing, I do what the old code did: no snapshot, and the dialog returns 0.

The run record carries the block, the undo store, `platformData` (null when there is no record) and the thumbnail. The colour picker goes in only when the record exists and has `colorServices`. Otherwise the dialog has to fall back on something else. I fill the `ColorServicesInfo` struct with its `infoSize` set to sizeof, the choose-colour selector, RGB source and result spaces, the current components, and the counted prompt string. A nonzero return counts as cancel, and then the caller's colour stays unchanged. The struct's layout needs checking against its header, which asserts 56 bytes and the field offsets.

Returned components are int16, so I clamp each one to 0..255 before narrowing. The test host's colour-services callback rejects a short `infoSize` or any other selector with an error. Tests should confirm that the prompt reaches the host's picker intact, that a cancel leaves the colour unchanged, and that out-of-range components clamp correctly.